When a program's standard output goes to a pipe or a file, the runtime collects the text before writing it. If the process is then ended on request by Ctrl-C, kill, a hang-up or quit, that collected text is lost: the signal handler only puts the terminal back and lets the signal end the process. Output that a program had already printed should reach the file or pipe before the process ends, and the process should still end by that same signal. A second interrupt must not be held up if writing the output stalls.

Today onSignal puts the terminal back with restoreTerminal, gives the signal its previous disposition from the saved sigaction and raises it again. The handlers are installed all at once by installHandlers, guarded by a single handlersInstalled flag. That path is reached from terminal work such as setFinalCursorRow. A program writing to a pipe never touches the terminal, so it may have no handler at all. Even when a handler runs, nothing writes the buffered text, so it dies with the process.

The buffered output needs to be written from the handler, and the handlers for the signals that end a process on request have to exist as soon as output is buffered. kSignals already lists SIGINT, SIGTERM, SIGHUP and SIGQUIT first. A new installTerminationHandlers can then install only those four. The buffering output can call it when it is built. The single flag cannot stay: if the termination handlers went in first, a later installHandlers would see the flag set and skip the crash signals. So each signal gets its own installed entry, and one install(count) routine serves both entry points. The check that leaves a signal alone when the process was started with it ignored stays as it is.

In the handler the order matters. I hand the previous disposition back before writing anything and clear that signal's installed entry. If the write blocks on a full pipe, a second Ctrl-C then takes the old action at once instead of waiting. Then the handler asks the output to write what it has collected. There is one case it cannot handle: the program may be in the middle of a write of that same output. The handler cannot tell how much of that write went out, so it must not write the buffer again. In that case the output records the signal and returns false, and the handler returns. The interrupted write then finishes and ends the process itself. For that the ending has to be callable from outside, so restoreTerminal followed by raise becomes a public endBySignal. The handler and the output both use it. errno is restored on every way out of the handler.

Outside this file, the header needs the two new declarations, and the buffering output needs the signal-time write and a deferred end after its own writes. The file comment should say that collected output is written first on a signal. The exact behaviour of the part of onSignal above this point still needs a look, so that the new path only runs where the old restore-and-raise did.

Tests should cover several cases. A program whose output goes to a pipe and that gets SIGTERM or SIGINT must still deliver its printed text, and its exit status must still report that signal. A signal that lands during a large write must not duplicate or lose text. A second interrupt while the write is blocked must end the process at once. A program started with SIGINT ignored must go on ignoring it. When the termination handlers come first and the terminal handlers later, the crash signals must still get a handler.